The header holding the UI toolkit's basic types also declares its four callback interfaces: notifications, message filtering, list item text and dialog-builder control creation. A file that needs only one interface must pull in all the basic types, and every change to one interface touches them all. Each interface should be includable on its own, while files that include the basic-types header still get all four.

Right now this header declares INotifyUI, IMessageFilterUI, IListCallbackUI and IDialogBuilderCallback inside namespace ui, right after TEventUI. Their signatures reach only a few types: TNotifyUI, CControlUI, RichText, std::string_view and the Win32-style UINT/WPARAM/LPARAM/LRESULT. So they have little reason to sit with the rest of the basic types. I'll move each into its own header under ui/ and keep its comments with it. Most important is the note that text added with AppendPlain shows exactly as typed, and that className is compared exactly and the result is null when no control matches.

I include the four new headers at the end of this file, after the namespace closes, instead of dropping the declarations outright. That way existing files that take everything from here keep compiling unchanged. The includes go after the closing brace so they don't nest inside namespace ui. Each new header has to be self-contained: it forward-declares or includes what it needs and reopens namespace ui. I also have to watch for include cycles, since the new headers may want types from this file. A build of the existing users, plus one file that includes a single interface header alone, would pin this down.